The column-description struct used to build the structure-update grid in TStruMajForm has a name that reads poorly next to the grid's own column API. It is also easy to mix up with other "spec" names elsewhere. It should be renamed to something that plainly says it describes a column's design: field, title, widths and check-box flag. Grid behaviour must not change.

Today a file-local struct, ColumnSpec, holds one grid column's entry field, title, base width, min/max width and check-box flag. The GridColumns table is an array of these. In buildGrid, a loop with a variable named spec walks the table and configures each grid::GridColumn from it. It sets the field name and title caption, turns off word wrap, and sets the width only when it is above zero. It then sets min/max width and the check box. The name "spec" is vague, and it sits awkwardly beside the grid's own GridColumn type. I want the struct, the table's element type and the loop variable to read as a column design. That matches the comment above the struct, which describes what a column looks like.

This is a pure rename. I keep the field names, the table contents and the loop logic as they are, including the width > 0 guard and the -1/0 width conventions. I am not restructuring the table or moving it to a header. It is file-scoped, so probably nothing else refers to it, but I'll search the project for ColumnSpec to make sure nothing else uses the old name. No new test is needed beyond confirming the form still builds and the grid shows the same columns, widths and check boxes as before.